The automation transport tests are slower and more scattered than they need to be. One test starts a real tinyproxy with credentials and sends several requests through it. Another checks the gateway mailbox default and its registry override, which is a settings concern rather than a transport one. The suite should cover each behaviour once, in the place where it belongs, so the transport tests stay about transport. This keeps runs short and makes each test easier to find when it fails, without losing what the tests check.

The transport fixture has a test, ThroughTinyproxyAnsweringWithTheProxyCredentials, that starts a TinyProxy with "user"/"secret" and a Sandbox. It expects a 407 with the exact text "HTTP request error 407\r\n" when no credentials are sent, and a nonzero result with a wrong password. With the right credentials it expects one request whose body is kDocument. The fixture also has GatewayMailboxDefaultsAndFollowsTheRegistry, which reads gateway::ReadGatewayMailbox and expects "sms@zentrova.example". It then writes "DebugGateway" under gateway::kSettingsKey and expects the override back. Neither test needs to live with the transport tests. The mailbox test reads settings, and the proxy test is a heavy end-to-end run with an external process.

I am consolidating the test suite across several files. The Endpoints test already reads the default server names, so the mailbox default belongs there. I rename that test to NamesFallBackToDefaultsAndFollowTheRegistry and add the ReadGatewayMailbox default check to it. That means one registry-defaults test instead of two fixtures touching the same settings key. I still need to check whether the "DebugGateway" override keeps a test anywhere. If it does not, the Endpoints test should gain that assertion as well.

For the tinyproxy test, I drop it from this file rather than slimming it down. Before I do, I need to confirm that the 407 text and authenticated proxying are still exercised elsewhere, probably alongside the other proxy tests, so the credential path keeps some coverage. The remaining transport tests stay as they are, among them the trace test, the system-settings-versus-direct test and the server-name-too-long test. No include changes seem needed here, because TinyProxy and the registry writer may still be used by other tests in the file. I should verify that before building.